Loading the bank reference tables is slow. A file holds on the order of 150,000 records, and each line is read and decoded from the ANSI/GBK code page on its own. Building the by-number and by-name look-ups, including the kind-filtered ones, also costs an allocation or two per record. The load should get much cheaper, but nothing visible may change. Every line must split and decode exactly as it does today, including odd bytes, bare CRs, very long lines and a last line without LF. Every look-up must still return the record whose key sorts first.

Today the loader calls ReadTableLine once per line, which drops only a CR that sits before an LF and reads long lines whole. It then decodes that line with AnsiCodec::decode into a fresh QString and hands it to ParseBankLine. The table keeps one index per field value remembering the first-key record. There are four of them: ByBankNo, ByBankName, and two kind variants whose keys come from BankRecordTable::kindKey, a length prefix, the kind and the value glued together. So every record pays for per-line I/O and decode calls, QString copies from line.mid, and extra built key strings, on top of the hash nodes themselves.

I want two changes. The first is a reader that pulls large blocks and decodes everything up to the last LF in one call. It keeps the undecoded tail pending, so a GBK character or a line is never cut at a block edge, and it hands out QStringViews into the decoded text. The second is an index over flat arrays that store pointers to map entries and their hashes, so inserting allocates nothing per record. The kind-filtered look-ups become a findFirst on the plain by-number or by-name index with a predicate on kind, which makes kindKey and the two combined indexes go away. All records with one value sit in one probe run, and the look-up keeps the accepted match with the smallest key. That keeps the "walk in key order" answer without storing only a winner per value, which a kind filter could not use.

The edge cases sit in the reader. A bare CR inside a line stays. A CR is dropped only when an LF follows it, so a final "tail\r" keeps its CR. A byte that is not valid GBK before the CR LF must decode exactly as it does when decoded alone. A line longer than a block has to accumulate across reads. The blank line still ends readLines. readLines' callback can no longer stop the read by returning false, so its callers probably need adjusting. ParseBankLine takes a QStringView and applies clearingLimit to the view instead of truncating afterwards. FindInBankTable needs the new predicate form too.

The tests should pin this down. One builds a buffer with every awkward case, including a 1,500,000-byte line, reads it the old way, and asserts that the new reader yields the same seven strings. The index test should grow to thousands of random records with more distinct values and kinds. Then probe runs hold many matches and must still agree with a walk in key order, with and without a kind filter.